The mod-list worker fails silently when the web server's list is unusable. If there is no answer, the status is not 2xx, the answer is cut off or too large, or the body is not a mod list, nothing is logged and the launcher says nothing. A body that parses as XML but holds no mod record, such as an error page, even replaces the cached "mods.txt". I want only a list that holds a record to be kept. In every other case the log should say why, and the launcher should be able to tell the user the list could not be read. The last good list must stay in place.

Today run() collects the body in memory and checks answer.isComplete2xx(). If parseList succeeds, it safe-writes listPath and merges. Any other outcome is dropped without a word. The size check inside the callback returns false, so an oversized answer looks like any other failed transfer. Also, parseList only tells me the text parses. An HTML error page or some unrelated XML passes it, overwrites "mods.txt", and wipes out the good cache.

My plan is to keep a tooLarge flag in the callback so that case gets its own reason. I'll add one helper, listNotRead(address, why). Under the mod-list mutex it sets listUnreadable_ and appends a line to logText_, which the launcher already takes and writes. That keeps every failure path on the same log format. The launcher learns the state through a new listUnreadable() getter, also taken under the mutex. For the no-record case I'll add a check that some top-level element has an id above 0, matching what a record is, rather than making parseList stricter. That way a parse error and an empty list still give different reasons. The flag is cleared only once a list is written, so a run that returns early, or never asks a server, leaves the previous value. The launcher code that shows the line still needs a look. The header comment has to state the new rule.

Tests should pin down that "mods.txt" stays byte-identical for each of these: no answer, a non-2xx status, a truncated answer, an oversized answer, malformed XML, and XML without an id greater than 0. Each should set listUnreadable() and produce one log line. A later good list should clear the flag.